The table-driven test for copying a byte range between a source and a sink has grown awkward. It keeps two copies of the data file so that one can be truncated. It marks the in-memory sink with a magic "memory" name. It branches on that flag in several places, and it carries a separate tail pattern. It also only checks the sink's write error when a write fails, so a read failure that wrongly reports a write error would pass. I want the test shorter and easier to extend. It should check the write error in both directions and keep covering file, memory, truncated-source and failing-device cases.

Today the CopyRange test writes "source" once before the loop and writes a second file, "cut", on every iteration. File-backed cases open "source" unless `cutTo` is set, in which case they open "cut" and shorten it after opening. The sink column is a C string, where the literal "memory" means a `MemorySink`, a leading slash means an absolute device path, and anything else is a name under the temp dir. A `toMemory` flag derived from that string then appears in the sink choice, the file open, an assertion, the reset and the final comparison. After the copy, a separate five-byte `tail` is written so the test can show the copied bytes sit between earlier and later writes.

The second file only exists because truncating "source" would spoil later cases. If I rewrite "source" at the top of each iteration, every case starts from the full data, and the truncating case can shorten the same file it opened. That removes the "cut" file and the path choice. The source setup also gets simpler: I default to a `MemorySource` over the data and replace it with a `FileSource` when `fromFile` is set.

For the sink I make the column a `std::string` and use the empty string for memory. An empty name can never be a real target, so "memory" stops being a reserved word. `c.sink.empty()` decides whether to open a file at all. After that, the sink choice can key off whether `file` is non-null instead of a parallel flag. `file.reset()` can then run unconditionally, because resetting a null handle does nothing. The absolute-path test becomes `starts_with("/")`. That needs C++20 string support, and I should confirm the project already builds at that level. I merge the three integer columns into one declaration with the `cutTo` meaning in its comment. I drop the separate `tail` and write `head` again after the copy. Any known bytes show that the copy landed before later writes, and reusing `head` saves a constant. The comment above the test loses the phrase about "where the stream stands" and just says the bytes land between earlier and later writes.

The only real strengthening is in the error check. Right now it only asserts that `WriteError()` is non-empty when the result is `WriteFailed`. I want to assert equality between "write error is empty" and "result is not WriteFailed". Then a read failure, as in the past-the-end and cut-short cases, must leave the sink's write error empty, and a successful copy must too. That is the attribution the test name promises, and it would catch a copy path that blames the sink for a short source.

The case with zero offset and zero count goes away. I should make sure zero-length copies are still exercised somewhere before relying on that. I also drop the explicit `ASSERT_TRUE(toMemory || file)`. If a named file fails to open, the sink falls back to memory, and the later `ReadFile(target)` comparison or the write expectations would still flag the mismatch, though with a less direct message. The Linux-only device case keeps its absolute path, since the slash check still routes it outside the temp dir.

What the test must keep pinning down: file-to-file, memory-to-file and file-to-memory copies at a non-zero offset produce head, the exact range, then head again. Reading past the end and reading a source shortened after opening both yield `ReadFailed` with no write error. A device that accepts nothing yields `WriteFailed` with a named write error.